The machine-controller simulator can only play a formula. For the VEZ loading variant it sends back a single fixed state with every display request, a recovery pattern that blinks, and a manual screen with all functions available. As a result the console's VEZ state, recovery and batch-data screens can never be taken through a real loading cycle without the hardware. The simulator should be able, on request from its command line, to lead the console through a whole VEZ loading cycle from state to state. That would let developers and GUI tests check these screens against it.

Today the simulator's answer function handles request 12 by building an eight-byte VEZ state with byte 0 set to 1 and the current formula at offset 4. It handles request 13 with a recovery frame whose middle flag toggles every 25 ticks. It handles request 14 with a manual frame of all ones. Nothing in this moves, so the console's VEZ screens only ever see one state. They never see a screen change, a recovery that completes, or a request for batch data. I want an opt-in mode, a `--vez` flag, that turns these answers into a moving cycle. With the flag off, behaviour stays exactly as it is now.

I'll write the cycle as a small constant table. Each phase holds a state number, the screen it wants (0 for state, 1 for recovery, 2 for batch data), and a duration in real seconds. That is simpler than a hand-written state machine, and it keeps the order easy to change. The clock is real time, not time scaled by `--speed`. The formula run uses `opts.speed`, but a loading cycle that advances hundreds of times faster would be useless for watching screens. So `advance_vez` gets the unscaled elapsed time.

The cycle has to begin when the console actually shows the VEZ state screen. Otherwise it would already be part-way through by the time anyone looks. So `started` is set when the display-request frame turns request 12 on, and only when `opts.vez` is set. Before that, `vez_state_bytes` falls back to the old fixed state, which keeps the non-VEZ path unchanged.

The batch-data phase ends when the console writes `data/vez_batch_data.dat`, not when a timer runs out. The console probably replaces that file whole, so I compare the inode and the mtime against a stat taken when the phase was entered. If the file did not exist at that point, any file that appears counts. If the new content is 36 bytes and starts with 1, I take the formula from offset 4 and report it in later state frames. The recovery phase reports its three conditions as met one after another, one per phase length, and finishes after four lengths. Each entry into a batch-data phase bumps a load counter that wraps at 256 and is sent in state byte 2. Each phase change prints the new state so a person running the simulator can follow along.

In the answer function, requests 12 and 15 both get a state frame. Request 15 gets one only once the cycle has started, so every VEZ screen learns which screen it needs. Request 13 gets a recovery frame built from the `met` count, plus a state frame so recovery knows when to leave. In request 14's manual frame, the fourth flag (the lofter, F4) is cleared while the cycle runs, so the console should show it greyed. The usage text gains `[--vez]`. The test helper's comment on spawn options should mention it too.

A GUI test should start the simulator with `--vez`, enter automatic mode, and then run the loop until the console has been led through the states. That includes the batch-data screen: the test presses Start, which writes the file, and checks that the cycle then goes on. The test should also check that recovery advances condition by condition and that F4 is insensitive during the cycle.